Tests and benchmarks currently put the camera control into a running-stream state by writing the magic value 1 straight into its internal stream-state field. They should instead enter a named stream state through a deliberate test hook. That way test code stops depending on the raw field and its numeric encoding.

Right now `FakeRunningStream` takes a plain `VormelMP4IPCameraControl&` and sets `m_nStreamState = 1` directly. Several other tests and the present benchmark do the same, and some reset the field to 0 afterwards. That spreads a bare integer encoding across test code. It also forces the field to stay reachable from outside, even though the control already names its states, such as `kStreamHttp` and `kStreamIdle`. I want one protected seam in the control, next to the existing test seams like `m_dwRtspCheckDelay`, that sets the stream state by name. Each test subclass then exposes it with a using-declaration.

Here the probe class already derives from the control, so it only needs to pull the seam into public reach. `FakeRunningStream` should take a `ProbeControl&` so it can call the seam. Callers in this file probably already pass a probe, but that still needs a check. Other helpers need matching subclasses: a seamed control for the shared test-control template, and a benchmark subclass. The tests should pin down that presentation still behaves as it did with the old direct writes.